When the system cannot create a thread (thread or memory limit), `RetryThread::Start` lets the exception escape to its caller, and the retry thread can be left marked as running when it never started. Later starts then never launch a thread. The failure should be reported to the caller and logged, and later starts should still work.

Today `Start` sets `running_ = true` before constructing `std::thread`. If the constructor throws `std::system_error`, the exception leaves `Start`, and in `GroupApplication::RetryKeptReportsSoon` it probably escapes further. `running_` also stays true, so every later `Start` only sets `again_` and returns, and no retry thread ever runs again. `Stop` may then wait on a thread that does not exist, which I still need to check. The fix is to catch `std::system_error` around the construction and set `running_` only after the thread exists. `Start` then returns a bool: false only when the thread could not be made, and true for the stopping and already-running paths, since nothing failed there. I do not run the attempt inline as a fallback because `Start` promises never to wait for the attempt.

A failed start leaves `attempt_` holding the moved function, which is harmless because the next `Start` replaces it. In the header, the declaration and its comment need updating to describe the new return value. `RetryKeptReportsSoon` should log that the kept reports wait for the next request or for the stop. A test should force thread creation to fail and then check three things: `Start` returns false, a later `Start` does launch a thread, and `Stop` returns.